The device class keeps its device and lock descriptors as raw ints and closes them by hand on every error path. That makes leaks or double closes easy to introduce. Ownership of these descriptors should be automatic, so early returns release whatever was opened. Failed open steps should also be reported in the log, not silently return false.

Right now the header holds `fd_` and `lockFd_` as plain ints starting at -1, and `isOpen()` compares `fd_` against zero. In the implementation, `openHidraw` and `openSim` open descriptors into locals. Each failure branch after a descriptor is opened has to call `closeChecked` before returning, and only on success is the local copied into the member. Every new early return is a chance to forget the close. The other classes touched alongside this one are moving to `Vorlen::Platform::FileDescriptor`. I'll do the same here: both members become `FileDescriptor`, `isOpen()` asks `fd_.valid()`, and the locals in the open paths become owning objects that get moved into the members. The checks can then split into separate branches that each log through `logCallFailure` without any close bookkeeping, and `closeChecked` can go. `waitReady` currently reads the member implicitly. It now takes the descriptor as an `int` and is `const`, so callers pass `fd_.get()`.

Some things still need a look. `close()` has to reset both wrappers, and the lock must be released together with the socket. I also need to confirm that a moved-from local leaves nothing behind to close. Tests should cover three cases: after a failed open, `isOpen()` is false and no descriptor leaks; a second open of a held device fails on the lock; and after `close()` the lock can be taken again.